The name table's tests cover only a handful of names, all let go together. Real models intern tens of thousands of names and drop them in no particular order. Nothing checks that, after many scattered releases, every name still held is still found as the same single record, and every dropped name comes back as a fresh record with one holder. I want a test at that scale, so that a lookup or removal bug that only appears with many entries and holes in the table gets caught.

The existing NameTable test interns a small set of names, checks that equal names share one record in unsigned byte order, and releases them all. At the end it expects BvuNameTable::Count() and Capacity() to be zero. That proves the basic sharing and the teardown. It never makes the table hold many entries, and it never leaves gaps from releases scattered among live entries. Lookup and removal with many entries are where a hashed or sorted table most likely goes wrong, for example a lost probe chain or a wrongly shifted slot, so that path is untested today.

I'll add a test that first asserts the table is empty, so leftovers from another test fail loudly instead of skewing the counts. It interns 20000 distinct names of the form ".unit" plus a number. A std::mt19937 seeded with 7 shuffles the order, and the first half of that order is released, which punches holes at random places. The count should then be the remaining half. Next every name is interned again. A name still held must come back as the identical pointer with count 2, and I release that extra reference at once. A name that was let go must come back with count 1, and I keep it. Each time I also check that text() matches, so a wrong record with the right count can't pass. Finally the count must equal the full 20000, and releasing everything must bring it back to zero.

A fixed seed keeps the test repeatable. std::shuffle needs <algorithm>. I'm probably relying on <random>, <string> and <vector> already being included, which I still need to confirm. I skip the capacity check here because the earlier test already covers it.